The data rows for the parent-directory test feed bare C string literals into columns declared as QString. The test data should carry genuine QString values that match the declared column types, so the test keeps building and running regardless of how the project treats implicit conversion from char strings.

Today the data function declares "path" and "parent" as QString columns, but every row streams raw string literals into QTest::newRow. That works only if QTest's char-pointer overload quietly turns each literal into a QString. It probably stops being available when implicit ASCII casts are disabled, and then the literal's type would not match the column's declared type. I wrap each value in an explicit QString so the stored type always matches, rather than changing the column types or relying on build flags. The rows for "no separator", "backslashes only" and "empty" expect an empty parent, so I use QString("") there too and keep the same empty-versus-non-empty meaning.

The row names and the expected values stay exactly as they are. Only how the values are built changes, which also lets each row fit on one line. The markup-condensing test elsewhere gets the same treatment. The test should still pin down the cases it covers now. A path with a trailing separator gives the directory without the slash. A path using only backslashes gives an empty parent, because only forward slashes are recognised. An empty input gives an empty result.